The child check that marks a blank page and reads it back builds its grey image with its own pixel loop. That duplicates the project's shared binary-to-grey conversion and could drift from it. The check should use the common conversion, so the test exercises the same path as the real reader.

The function le builds a blank IMGBIN at the given dpi and marks it with marca. It then copies the result into an IMGGRY with a nested loop over rows and columns, writing 255 where marcada.pega is true and 0 otherwise, before calling verificagrupos. The project already has a conversion header, core/conversao.h, which other code includes. The overload for this pair of types probably does the same mapping. Keeping a private copy here means the check could pass while the real path differs.

I will include core/conversao.h and call converte(g, marcada). I keep the allocation of g at marcada's size because the destination still has to exist first. It still needs a look whether converte resizes g or expects the sizes to match already, and whether it maps true to 255 as the loop did. A test should pin that a marked blank page still synchronises through verificagrupos for a range of seeds and dpi values, which catches any inverted polarity.